The probe command's help text no longer matches what it does with `--thumbnail`. It never says what happens when two input files share a name, so users cannot predict which PNG belongs to which video. The exit-status text also leaves out a failure to make or save a picture. Users need the help to describe the naming rule and the conditions that lead to exit status 1.

Today the registration for the probe command describes `--thumbnail DIR` as saving the middle picture of each video as DIR/NAME.png, with NAME being the file's name. Exit status 0 is documented as "every file was read". Status 1 covers an unreadable file, a folder that cannot be created, or codec libraries that fail to load. The text is silent on two inputs with the same name, which probably collide in DIR, and on a picture that cannot be made or written. If the probe now numbers repeated names as NAME(1).png and onward, and treats a failed picture as an error, the help must say both. So I extend the option text with the numbering rule. I widen 0 to require every picture saved and add picture failures to 1. The usage status stays as it is.

Join and convert are changing their folder-creation wording at the same time. I keep this wording in step: a folder that cannot be created stays under status 1. A test should pin down three things. Two same-named inputs should produce NAME.png and NAME(1).png. A failed picture write should give exit 1. The rendered help should contain the new sentences.